The extractor gains two runtime operations: one names a progress box's bar and label to keep up to date, the other publishes the current item and how far along it is. The fake runtime used in tests does not export them yet, so test runs cannot resolve or observe these calls. The fake needs to offer both, behaving like its existing operations.

The fake runtime exports the operations up to InitSFX. It logs each call as a UTF-16 line to the file named by KV_FAKE_RUNTIME_LOG and applies the misbehaviour flags through AfterInitBehaviour. The extractor's binding table now lists TrackProgress and PublishProgress, so the fake must export both with the same WINAPI signatures, (HWND, HWND, const wchar_t*, const wchar_t*) and (const wchar_t*, ULONGLONG, ULONGLONG). Otherwise a test run has nothing to bind them to. The header comment's "eight operations" also stops being true.

TrackProgress is called once per box, so I log it with its name variable and label text. Either may be null, so I fall back to an empty string. I use _snwprintf into a 300-character buffer and terminate it explicitly, because _snwprintf leaves it unterminated when the text is too long. PublishProgress is called once per entry and more often, so logging it would flood the log. I leave it unlogged and note why. Both still call AfterInitBehaviour so "raise" and the other flags reach them, and both return 0 since the result is unused. A test should check the TrackProgress log line and that a raise mode affects both calls.